The handlers behind the timing-outputs (PPS) window reach back into the application to find their own form, using app.Window<TForm_TimingOut>(), even though the wiring function already holds that form. The query-on-activate path also takes the whole application when all it needs is something to send commands through and a clock to pause between them. This hides what each handler depends on and makes the handlers hard to exercise against a standalone form or a fake sender. The handlers should work on the form they were wired to and take only what they use. The window's behaviour should not change.

Today WireTimingOutputsWindow takes both the Application and the TForm_TimingOut, yet its lambdas other than Button_Close's capture only app. SetCharacteristics, SetOutputOption and SetWidth each look the form up again with app.Window<TForm_TimingOut>() before reading fields through ReadPpsCharacteristics, ReadPpsOutputOption or ReadPpsWidth. QueryTimingOutputs takes the Application too, but it only sends three queries with app.clock.SleepMs(kCommandPauseMs) between them. The form lookup is indirect and ties these handlers to a global registry. In production it probably returns the same object, but nothing states that, and a test cannot easily supply its own form. The almanac, health and UTC windows are being changed the same way, so this window should match them.

I'll pass the form into the three setters as a const TForm_TimingOut&, since they only read from it, and capture &form next to &app in the button lambdas. The setters still take Application because SendOrWarn and the Send* functions are called with app. I won't narrow those to CommandSender until I've checked whether SendOrWarn needs more than sending, for example to show a warning. QueryTimingOutputs does only sending and sleeping, so it can take CommandSender& and Clock&. The OnActivate lambda then passes app and app.clock, which assumes Application converts to CommandSender&. The almanac wiring already passes app where a CommandSender& is expected, so that looks safe, but I'll confirm it when it compiles. I could also share one lambda the way the almanac windows do, but each button here calls a different setter, so separate lambdas stay.

Lifetime matters because the lambdas now capture &form as well as &app. They are stored on the form itself, and Button_Close already captures &form, so this adds no new lifetime risk. I need to confirm that nothing else calls these anonymous-namespace helpers with the old signatures. Because they sit in an anonymous namespace, other files can't call them, so only this file needs checking.

A test should wire a standalone TForm_TimingOut against a fake CommandSender and clock. Activating the window should send the output-option, characteristics and width queries in that order, with two pauses of kCommandPauseMs. Clicking each set button with valid field values should send the matching command, built from this form's fields and not from some other registered window. Out-of-range values, for example outside kPpsOffsetLimits or kPpsWidthLimits, should still go through the SendOrWarn warning path without sending.